Access files that have had rows moved by later edits are refused today, and the user is told to import a compacted copy. Those files should be read correctly instead. The reader process should also get a bounded amount of memory, so that a damaged file cannot exhaust the machine.

The AccessReaderProcess constructor takes only the path and a silence limit. The limit stops a reader that goes quiet, but nothing bounds how much memory the child may use. Reading moved rows means following row pointers to other pages, and the benchmark builds a file with 55,000 moved rows. A damaged pointer chain could probably make the child allocate without limit. I want a cap on address space, which is a setrlimit-style limit on the child. The child starts as a copy of the parent's address space, so an absolute limit would depend on whatever the parent happens to have mapped. That is why the budget is the number of bytes the process may take beyond what it starts with, and I pass it as a std::size_t.

Every caller that constructs AccessReaderProcess, including AccessSource, needs to supply a budget. Tests should check that edited fixtures with moved and deleted rows read each row once, in the table's order, and that a reader which exceeds its budget is reported as a damaged file and is not left running.